Writable file mappings still take a page fault for every page the first time it is written. MAP_POPULATE does not prevent this for MAP_SHARED writable mappings. Writes into a freshly mapped writable file should not pay a per-page fault cost on kernels that can avoid it. Older kernels must keep working.

mapFile calls mmap with MAP_SHARED when writable and MAP_PRIVATE otherwise, always ORing in MAP_POPULATE. Then it calls guardView and unmaps if that fails. MAP_POPULATE prefaults the pages, but as far as I understand it leaves a shared writable mapping's pages read-only, so each first write still faults to mark the page dirty. On Linux 5.14 and later, MADV_POPULATE_WRITE prefaults the range as if it were written, in one call. So right after a successful mmap, and only when writable, I ask the kernel for that. It has to be guarded by __linux__.

I use the literal value 23 in a named constexpr because older headers may not define the macro. I ignore the return value on purpose. An older kernel returns EINVAL, and the mapping is still valid; pages just fault as before. The madvise must come before guardView so it does not touch a guard region. A test should check that writable mappings still work and hold the written data even when the advice fails.